The search entry points (position search, root-move ranking, the root-move list) and the analysis they depend on all run on process-wide state. That state includes the move deadline, the node counter, the forced-move analysis results and a remembered "last search" report. Because of this, two games or two searches cannot run independently, and callers cannot tell which state a search uses. Each search should work on state its caller owns, passed in explicitly, with no global last-search report left behind.

Today searchPosition and searchRootMoves take only a board and a depth, rootMoves only a board, and searchRootMove a board, a cell, a depth and an onlyMove flag. They read the global moveDeadline, reset a global node counter, and lean on the analysis' global resultCount/resultCells. lastSearch() hands back whichever report the last searchPosition left. In the game code, legalOrFallback calls analyse(board) and then reads the globals. setMoveDeadline writes the global deadline, and deadlinePassed/msBeforeDeadline sit as free functions. That coupling is the problem, so I am moving it all into a SearchContext owned by the game session (game.search). The context holds moveDeadline, the analysis result and the counter, and it provides deadlinePassed(). Every entry point takes the context first. I considered keeping lastSearch() pointed at the context, but the callers already receive the report as a return value, so I am dropping it.

The callers need updating to thread the context through. That covers the turn search, lost-line avoidance, swap2's balancedOpening, judgeSwap2 and searchedMove, and the ranked-move and offered-fifths code. setMoveDeadline and setOpeningDeadline now take a non-const GameSession because they write game.search. Whether the two old shared_state headers can go entirely still needs a look. Tests should check that a deadline set on one context does not cut short a search on another, and that the node counter restarts for each search. They should also check that legalOrFallback still replaces an occupied cell with a listed empty one.